Blob literals written SQLite's way, such as X'0A0B' or x'ff', do not reach SQLite as written. The lexer splits them into a word and a separate string, so queries using them break. They should pass through unchanged as one token, and an unterminated one should give a clear error.

The lexer already special-cases prefixed quote forms: q' and nq'/NQ' go to q_literal before the general string and identifier branches. Nothing handles an x or X directly followed by a quote. X'0A0B' therefore probably lexes as the word X and then a String token holding 0A0B. Strings are probably rebuilt or rewritten later, so the prefix and the literal separate and SQLite no longer sees a blob. I will add a branch next to the q-literal checks that fires only when c is x or X and peek(1) is a quote. It scans to the next quote starting at pos_ + 2 and pushes the whole span, prefix and quotes included, as a single Word. A Word is emitted verbatim, which is exactly what a blob literal needs, so I don't need a new token kind. Hex digits never contain a quote, so a plain find is enough and doubled quotes need no handling.

If no closing quote exists, I report "Quoted string not properly terminated" at the start position, matching the wording used for strings. A bare identifier x, or x followed by a space and then a string, must still lex as before, because the branch requires the quote immediately after the letter. Tests should pin X'0A0B' and x'ff' round-tripping byte for byte. They should also cover x'' as an empty blob, the unterminated error and its position, and an identifier that starts with x, like xyz, staying unaffected.